An object's trigger-1 dialog ("fire when this becomes ready") never fires today. It should fire once, the first time the object's selector would show at full colour: reachable, its worker type present, every cost covered, and any needed quest objects found. It should then not fire again.

In Tick, the periodic block already calls level.MarkReachable() and recomputes readiness. Nothing there looks for objects carrying a trigger-1 dialog, so a dialog meant to signal "you can now do this" never appears. I will add a pass right after readiness is recomputed. It checks the same conditions that give a full-colour selector: kReachableOrdinary, a desc with a valid worker type that is available, Affordable, and the kNeedsQuest gate against questObjectsFound. When all hold, it calls the existing FireDialog(o, 1). I walk the objects by index, not with an iterator, in case firing touches the list. The comment there says firing adds nothing, but that is a guard. FireDialog probably clears kDialog, which is what stops a second fire. That needs confirming.

The test sets a dialog on a road needing 5 food with 4 in stock. It checks that nothing fires while the stock is short, that raising the stock to 5 fires it exactly once, that kDialog is then cleared, and that further ticks don't fire it again.